When a regulatory region is set up, the start-up command line is built by pasting the home folder and the instrument serial number straight into a string that runs through a shell. A space or quote in either value splits or breaks the command, so the deadman script fails to run at start-up. Each value should reach the script as one literal argument.

Today setupRegulatoryRegion formats "/usr/bin/python3 %1/scripts/disableMultipleTestForDeadman.py %2" with the home path and instrumentSerialNumber() and hands the result to addStartupScript. The start-up runs that line through a shell, so a home folder with a space ("/home/tech one") becomes two words. Characters like $( ), ; or a single quote are read as shell syntax rather than as part of a path or serial. The fix is to quote each word before it goes into the line. I quote the whole script path, home plus "/scripts/disableMultipleTestForDeadman.py", as one word. I do not quote just home and then append the rest. Quoting the complete path gives one clean token.

I'm adding a shellQuoted helper in XrfUtils. It leaves plain words alone, so the usual entry keeps reading as before and the existing regulatoryRegion test should still match its stored JSON. Any other word goes in single quotes, and an embedded quote is written as '\''. An empty string becomes ''. The test should compare the quoted form for a plain path, a space, a command substitution, an embedded quote and an empty string. It should also run /bin/sh printf on each quoted word and check that the exact word comes back.